The TCP client's queues have no upper bound. A server that floods us, or scripts that stop draining, can grow memory without limit. Outgoing messages also pile up with no ceiling. When a server sends a kick message and then closes the socket, the kick record goes with the connection before scripts can read it. The exception is a record a script happens to be holding, and it survives only through awkward special handling. Frames whose body is shorter than the frame are rejected outright, though the extra bytes are only padding.

Wanted:
- Both queues are bounded, with limits scripts can set. Nothing received is dropped.
- Records received before a disconnect stay readable until they are freed, until the next connect, or until an explicit close.
- Padded frames are accepted.

Today `closeLocked` calls `clearQueues(keepHandedOut)`, which deletes everything in both deques. The one exception is the record `getFirstMsg` last handed out. That record is flagged `handedOutOrphaned` and deleted on the script's next `getFirstMsg` or `freeFirstMsg`. `failConnection` goes through this path with `keepHandedOut` true. So a kick frame followed by a FIN or RST survives only if the script already holds it. Any other record still queued at that moment is lost. The handedOut/orphaned bookkeeping is a patch over that case, and the cleaner fix is to stop clearing received records on failure at all.

I'll change `closeLocked` to take `keepReceived`. On failure the receive queue stays intact and only the send queue is cleared, since unsent messages belong to the dead connection. `closeConnect` still clears both. `Connect` now clears the receive queue itself after joining the connect thread, because leftovers from a previous session belong to no one once a new one starts. With that in place, `getFirstMsg` simply peeks at the front and `freeFirstMsg` pops and destroys. All the orphan handling disappears.

For bounds I'll wrap each deque in a small `Queue` with a record count, a byte total and max limits, both sized by `kivmsg::footprint`. That lets records be allocated by payload through `kivmsg::create` and `destroy` instead of `new kivmsg{}`. The two sides apply back-pressure differently.

On the send side, `addMsg` refuses with -1 and logs when the message would not fit. The caller already handles -1 for oversize bodies, and silently dropping a message would be worse.

On the receive side, dropping would corrupt the protocol, so I stop reading the socket instead. TCP flow control then holds the peer back. `receiveLoop` waits on `stateWake` until the state is ok and `receiveFull` is false. `receiveStep` also bails out early when the queue is full.

`receiveFull` is written under `receiveMutex` but read in the wait predicate under `stateMutex`. So whenever it clears, in `freeFirstMsg`, `clearReceiveQueue` and `setReceiveQueueLimits`, I notify through `wakeReceiver`. That function locks `stateMutex` briefly before `notify_all` so the wakeup can't slip between the predicate check and the wait. It should probably be an atomic, or read under the lock; I need to check its declaration. The full test uses `>=` for both records and bytes. `fits` uses `<` on records and `<=` on bytes. That means a single record can push the receive queue past its byte limit, which is fine because we only stop after it.

In `parseMessage`, a body longer than the frame stays malformed. A body shorter than the frame is now accepted, and the remaining bytes are skipped as padding. The stream stays in step because the frame length was already consumed. The "body length too small" malformed case goes away.

A connect thread could still be running at process exit. `GetInstance` therefore registers an `atexit` handler that calls `closeConnect` and `joinConnectThread`. The instance is still never destroyed.

Tests should pin down several things:
- A padded frame yields the declared body, and the next frame still parses.
- A kick frame followed by an orderly close, and separately by a reset, remains readable after the state drops to null. Errors are still reported as type 2.
- `ZeroLengthWordIsLoseConnect` now finds the earlier record still queued.
- Once the send limit is reached, `addMsg` returns -1.
- When receive limits are small, `receiveQueueSize` stops growing while the server keeps sending, and reading resumes after `freeFirstMsg`.
- `Connect` discards records left from the previous connection.

The header comments for `getFirstMsg`, `freeFirstMsg`, `addMsg` and `Connect` need updating to match.